When saving, the game first makes the save folder with its parents and only then writes the file. If the write fails, or the folders can only be made part of the way (for example on a path too long for the system), the new empty folders stay behind in the user's home. A crash between creating the temporary file and renaming it also leaves stray temporary files beside the save, and nothing ever removes them. A failed save should leave nothing it made behind. Old temporary files from an interrupted save should be cleared at the next save, without touching one that another running copy is writing at that moment.

Today WriteSaveFile calls MakeFolderFor and then WriteFileReplacing as two separate steps. MakeFolderFor runs a recursive MakeFolders that stops at the first folder it cannot make. It does not record what it made, so nobody can undo it. Once a folder exists, a failure in the create, the rename or a deeper mkdir leaves a trail of empty directories under the user's home that the program made and then did nothing with. WriteFileReplacing already promises that no temporary file remains when it fails. It cannot promise that for a process that dies between creating the temporary and renaming it.

I want folder making and writing to become one operation, WriteFileMakingFolders, and MakeFolderFor goes away from the header. MakeFolders takes a vector and appends every folder it actually created, outermost first, also when it fails halfway. Folders that already existed never enter the list. If either step fails, RemoveFolders goes through the list in reverse and removes each one only while it is still empty, so the undo is innermost first. I considered deleting from the deepest path upward until reaching a folder that already existed, but the list of what was made is exact. It cannot reach into a parent that was there before, such as "kept" in the test. The empty-only removal also covers a race where something else put a file in one of those folders in the meantime.

For leftovers, WriteFileReplacing calls system_files::RemoveLeftoverTemporaries(path) before creating its own temporary. The pattern must match exactly what CreateBeside produces. On Windows that is probably eight lowercase hex digits after "Kelto.sav.", and on POSIX six alphanumerics, which fits mkstemp. Anything else must stay: other lengths, uppercase hex on Windows, a dash among the characters, ".bak", a name with no dot, another file's prefix, and directories even when their names match. Age matters too. A file written just now may belong to another copy of the program in the middle of its own save, so only files untouched for some while go. I still need to check that the threshold in RemoveLeftoverTemporaries sits well under an hour, so that the one-hour-old fixtures count as stale.

The doc comment on WriteFileReplacing needs the cleanup described, and the new function needs its own comment about removing folders on failure. WriteSaveFile simplifies to one call. Any other caller of MakeFolderFor still needs a look.

The existing test for folder permissions switches to the new call. It also checks that a second write over an existing folder replaces the contents, and that a path under a regular file fails without making anything. A new table-driven test uses the injectable WriteFault. One case faults at create and one at rename, both under new nested folders inside "kept". A third case builds a path past 5000 characters from 40-character segments, so the first mkdirs succeed and a deeper one fails. After each case "kept" must be empty.

A second test plants stale matching names, non-matching names, a matching directory and a freshly written matching file. Stale files get their times set back with last_write_time. After one save, the directory listing must equal exactly the others, the save, the directory and the fresh file, and the save must hold the new content.